The score table reaches into the fire game to learn which table is current. It includes the fire game's header and reads Form2->TableNumber directly, so it cannot build or be tested without the game. The score table should stay unaware of the game. It should still load and save the file of whichever fire game window is current at that moment.

Today CurrentScorePath calls scores::ScoreFilePath(Form2->TableNumber). That ties the score form to the fire form and to the shared "app/forms.h" that declares every window global. It also pulls in the old "app/toolkit" headers. Because the path is read at every load and save, the launcher can repoint Form2 at a newer window and the score table follows it. That behaviour has to survive.

I plan to invert the dependency. TForm3 gets a static callback that the fire game sets when a TForm2 is built, and the callback returns Form2->TableNumber. I prefer this over passing a number into the score form, because a stored number would go stale when Form2 is repointed. Each window's global moves next to its own class, so Form3 is now defined here, and the includes switch to toolkit/ui and toolkit/text.

If no fire window has been built, the callback is empty and calling it would throw. Probably every run builds one first, but I still need to check that. Tests that used app/forms.h need the per-form headers instead. The launcher test should keep showing that the score table follows the newest window.